When a transfer fails, the error line says what went wrong but not which file it was about. Refusing a FIFO or other non-regular file comes out as a vague "cannot be read: Invalid argument". A player that was unplugged after opening has no clear message either. Errors should name the file involved and describe these cases plainly.

Today ErrorLine builds "KD5200: ", then either the KnownMessage text for the code or a fallback, with the system error appended. It takes no subject, so a caller cannot say which file failed. KnownMessage's switch also has no entries for a player that was unplugged since it was opened, or for a path that is not a regular file. Those cases probably surface as generic read or write failures carrying errno text such as "Invalid argument". I'll add KD5200_ERR_REPLUGGED and KD5200_ERR_NOT_REGULAR with plain messages. ErrorLine gets a subject parameter, and a non-empty subject goes in as "subject: " right after the prefix. An empty one leaves the line as it is now.

Every caller of ErrorLine has to be updated. The code that rejects a FIFO needs to return the new code rather than an errno-based failure. The simulator test should pin the exact text for a FIFO given to put, which becomes "<path>: The file is not a regular file". A read-only target given to get should fail with "cannot be written: Permission denied" and leave both its contents and its mode untouched. The same test also checks that an overwritten file keeps its mode.